On the prices tab, the Refresh Data and Modify Price buttons do nothing today, because nothing is bound to them; only report generation works. They should load the article list and let the user change prices through the catalogue's article-list logic, so the tab is actually usable.

Right now the PricesTab constructor builds its widgets and only connects GenerateReportInModifyPriceModeButton. RefreshDataButton and ModifyPriceButton appear on screen but have no handlers. The import tab is getting the same treatment at the same time, wiring a catalogue object to its buttons. I'll follow that pattern here. The tab will own a catalogue::ArticleList built from the session's dialogs, catalogue and articlesTable. Each button's click will be forwarded to the matching method on it, RefreshDataButtonClick or ModifyPriceButtonClick.

I'll hold it in a std::unique_ptr so the tab's header only needs a forward declaration of ArticleList. That means the destructor has to be defined out of line, as a defaulted destructor in this file, where the type is complete. The header needs the member and the destructor declared. The list has to exist before the lambdas can run, so I create it right after build(). A test should check that clicking each button reaches the list, and that report generation still works unchanged.